The system log handler reaches into process-wide state. It takes the state directory from the global protocol paths and bumps the global counters directly. That makes it hard to test in isolation: a test has to create the real state directory and share counters with everything else. The handler should get its state directory and the statistics it updates from whoever constructs it, the same way the access log handler is moving to.

Right now SystemLogHandler::handle looks up quillo::Paths().state_dir every time it opens the LogFile. It also updates counters() for dropped rows, written rows, write failures, the queue size and deleted files. Both are hidden globals. The access log path is getting the same treatment, and its test fixture already wants to build the system handler with a temp state directory and a fixture-owned HandlerStats. So I give SystemLogHandler a constructor that takes the state directory string by value and moves it into a member. It also takes a HandlerStats reference. Every counters() use becomes stats_. The LogFile is built with state_dir_. That lets me drop the counters.h and paths.h includes and add <utility> for std::move. I could have passed these as extra arguments to handle(), but the handler already keeps state across calls in pending_. Constructor injection matches that and matches AccessLogHandler.

Behaviour must stay the same. A disabled log still returns early and counts a drop without touching the queue. Rows that fail to write are still kept in pending_ for retry. system_queue_rows is still set from pending_.size() after each pass, and files_deleted still accumulates. The header needs the new constructor and members. Whoever owns the handler, probably the request loop, has to pass the state directory and its stats. Tests should check that writes land under the given log root, that failures keep the rows queued, and that the injected stats, not global ones, record the counts.